Two places in the code decode UTF-8 byte by byte, each with its own copy of the same logic: the input reader, which falls back to Windows-1252 on bad bytes, and the code-point walker, which passes bad bytes through raw. The copies can drift apart and neither is tested on its own. I want one shared decoder, with tests for valid sequences and malformed ones.

Today the input reader and ForCodePoints each work out the sequence length from the lead byte, check that it fits in the text, check each continuation byte against 0xC0/0x80, and build the code point. Their failure paths are the only real difference. The reader emits Windows1252(b). ForCodePoints treats an unknown lead byte as a one-byte sequence and passes the raw byte through, so in the end every failure there yields the byte itself and moves on by one. I'll pull the decode into a single function that returns the sequence length, or 0 when the bytes are not a whole, well-formed sequence, and writes the code point through a reference. Returning 0 for every failure lets each caller keep its own fallback unchanged, so neither caller's behaviour should shift. The function reads text[at] without checking bounds. That is fine because both callers only call it with a position inside the text. It also needs to be declared somewhere both callers can reach, probably the shared header, which I still need to check.

The table test should cover a one-byte ASCII character and two-, three- and four-byte sequences (alef, a following etnachta with text after it, the euro sign, an emoji). It should also cover the failures: a lone continuation byte, a sequence cut off at the end of the text, a lead byte followed by a non-continuation byte, and 0xFF, all of which must return 0.